Termination signals are handled badly at the edges of a run. The shutdown action is fixed when the watcher is built and runs only for the first signal. After that, further signals have no effect, so a stuck shutdown cannot be cut short. A signal that arrives before the program is ready for an orderly shutdown should end the process at once, with the exit status a shell reports for death by that signal. A second signal during shutdown should do the same.

Today `SignalWatcher` takes `onSignal` in its constructor. Its thread polls `sigtimedwait` every 200 ms, calls `onSignal` on the first hit and returns. That has two effects. The callback must already be usable when the watcher is built, which is early. And once the thread returns, nothing waits on the signal set any more, so a second Ctrl-C or SIGTERM while shutdown hangs is never acted on. I keep the thread looping until `done_` is set and pass every signal to a `Take` method. The callback is supplied later, through `HandOver`, once the rest of the program can shut down cleanly.

`Take` checks a mutex-guarded state. If nothing has been handed over yet, or shutdown has already begun, it calls `_exit(128 + signal)`. Otherwise it marks `shuttingDown_`, copies the callback and runs it outside the lock, so a slow shutdown never holds `lock_`. The header needs the new members and `HandOver`, and the callers must move the callback into `HandOver` at the right point. Tests should run the program as a child process, probably using the child environment helper. They should check that a signal sent before handover exits with 128 plus the signal number, and that a second signal during shutdown exits at once.